The command functions that act on the selected servers (pause, toggle, zero restarts, delete, restart, close) name their parameters in capitalised Pascal style: List, Selection, Shell, Machine, Pause. The helpers in the same file's anonymous namespace already use lower-case names. The code now mixes the old Delphi-style naming with the newer convention, and nearby code is moving the same way. These functions should follow that convention too, with no change in behaviour, so that a reader can tell parameters and locals from types and members at a glance.

Right now PauseServers, ToggleCurrentServer, ZeroRestarts, DeleteServers, RestartServers and CloseServers take capitalised parameters: List, Selection, Shell, Machine and, in PauseServers, Pause. Their bodies mix these with lower-case locals such as row, server, caption and name. The private helpers in the anonymous namespace above them, such as RestartSelectedServers, already take list and selection in lower case, so the public half of this file is out of step with its own private half.

There is no bug behind this; it is a consistency issue. A capitalised parameter like Selection or Machine reads like a type or like a member of the form. In this project TfrmStavrix even has a Machine() method and a Selection() method, and these free functions are called with their results. Lower-case parameters remove that visual clash. The same convention is being applied alongside: the form's F-prefixed members become commandShell_ and machine_, the check pass's FList and FShell become list_ and shell_, and the server-dialog functions take list, row, result, machine and shell. This file should match them.

I will only rename parameters, consistently in each function, and leave every statement's logic as it is. I won't restyle the record fields (server.Players, server.Restarts, server.QueryPending) or the ICommandShell methods. Those belong to the data types and the interface, and renaming them would spread far beyond this file. For the same reason I am not touching the message identifiers or column constants. Keeping to parameters keeps the change mechanical and easy to review.

I have checked that the new names cause no collisions. ToggleCurrentServer already has a local const bool pause, but it has no parameter of that name, so nothing is shadowed. PauseServers has the parameter pause and no local of that name. In DeleteServers the loop variable row is a reverse iterator over selection, which is unaffected. CloseServers keeps its local name. One thing still needs a look: whether any `using namespace std` is in effect where list could clash with std::list. Inside stvx it probably doesn't, but the compiler will tell me.

Beyond this file, the header that declares these functions probably names the parameters too. Declaration names don't have to match the definitions, but I'll update them so the two read the same. The callers in the form (menuPauseServerClick, LVDblClick, menuZeroRestartsClick, menuDeleteServerClick, menuRestartServerClick and the close handler) pass arguments positionally, so they need no change on account of this file. Their own switch from FCommandShell to commandShell_ is part of the same sweep. Any doc comments that mention the old parameter names should be checked as well.

No new test is called for, because behaviour must stay identical. What the existing tests should keep pinning down is exactly that. Pausing writes Players back to zero and saves the list. Toggling flips the paused state while keeping the last players count. ZeroRestarts touches only rows with a positive count and does not save. DeleteServers deletes from the bottom up after confirmation and then re-sorts the index. RestartServers branches on a single row versus several. CloseServers kills by executable path, pauses, clears QueryPending and saves. If those pass unchanged after a clean build, the rename is done.